The game window should not wait on drawing its icon before it first appears, since that holds up startup. The icon should be produced after the first paint. Once the window is shown it must still end up with an icon at every size the desktop asks for, 16, 32, 48 and 64 pixels square.

Building the window icon before the window shows delays the first paint, so I want to defer it until after that paint, probably through a queued or single-shot call from the form. The catch is that a deferred icon could quietly never get set, or get set with only some sizes. The desktop picks whichever size it needs for the title bar, taskbar and switcher, so a missing size shows up as a blurry or absent icon. The construction code needs a look to see where the icon is built today and to move that call past the first expose.

The test pins down the outcome, not the timing. It starts the game with StariGrad and waits for Form1 to be exposed. It then polls in 10 ms steps, up to 100 times, until windowIcon() is non-null. Last, it checks that availableSizes() is exactly 16, 32, 48 and 64 square, in that order. I poll instead of asserting right after the expose because the icon is deliberately late. Comparing the full list also catches a dropped size or a reordering.